The dxf-export test driver has only two ways to write the passage's elliptical arcs. It writes ELLIPSE entities by default, and with --polylines it writes polylines. The DXF writer's default is moving to splines, and the driver needs to follow that change. There should also still be a flag that asks for exact ELLIPSE entities, for CAD programs that read them correctly. The DXF tests also need the scale at which the drawing prints on an A1 sheet's drawing area, so --print-points should report it next to the key points and placements.

Today the driver turns --polylines into a single boolean, options.ellipsesAsPolylines. I am replacing that boolean with a three-way choice, DxfOptions::Curves, with values Spline (the default), Ellipse and Polyline. A boolean can no longer say which of three kinds of curve to write, so I have to change how the arguments are parsed. --polylines will set Curves::Polyline, and a new --ellipses flag will set Curves::Ellipse. With neither flag the arcs come out as splines. The usage text changes to match, showing the two flags as alternatives and saying that splines are the default. If both flags are given, the later one wins because the loop simply overwrites the choice. I don't think rejecting that case is worth the extra code in a test driver.

For --print-points I want one more line, "printScale", giving the scale the drawing prints at on a 801 by 534 mm A1 drawing area. The writer computes its text and dimension sizes from drawingScale. If the driver uses that same function, through DrawingScale.h and drawing.extent with the same paper size, the tests can check the writer's heights against a number from the writer's own logic. Working it out again in the tests could drift from the writer. I will pass the 801 and 534 literals directly so they match the writer's paper constants.

Everything else that uses the old boolean has to change along with this: the benchmark, now with a spline case; the edge-design test, which loops over all three curve kinds; and the DXF writer itself. The tests should confirm that each flag yields the intended entity type, and that printScale agrees with the text heights written in the file.